The main window cannot be driven properly from the keyboard. Tab does not walk the panes in a sensible order: folder path, folder tree, file list, log, then the two reference lists. When a list gets focus with nothing current, no focus mark shows, so the user cannot tell where the keyboard is. F10 does not open the menu bar. There is no key to move selected references out of "References Ignored" and back to the found list. Keyboard-only users need all of these.

Today the main form builds its window and connects its commands, and then it runs FormCreate. Nothing sets the tab order, so Qt falls back to the order in which the widgets were created, which probably doesn't match the visual layout. The item views also start with no current index, so focusing them draws no focus rectangle. I want one place, called from the constructor after ConnectCommands and before FormCreate, that handles all the keyboard wiring. That way every widget already exists when it runs.

For tab order I'll chain setTabOrder across an array of the six widgets, from folderPathEdit_ through ignoreImagesListBox_. That reads more clearly than five hand-written calls. For the file list and both reference lists I'll use the helpers in shell/KeyboardUse.h: ShowFocusOnFirstItem on each view and OpenMenuBarWithF10 on the form. They still need a check that they do what their names say. In particular, the first row must become current without being selected. Otherwise tabbing into the file list would change the selection and whatever depends on it. For Delete I'll use a QShortcut scoped to the ignored list with Qt::WidgetShortcut, so it only fires while that list has focus. It connects to TReferenceLists::StopIgnoreImgSpeedButtonClick, which reuses the existing button's behaviour instead of duplicating it. A window-wide Delete would clash with other panes.

The test should focus the tree and press Tab repeatedly, asserting the focus widget at each step. On entering the file list, row 0 should be current and the selected count zero. It should then select one ignored item, press Delete, and check that it moves to the reference list while the other item stays. Finally, F10 should make File the active menu action, and the menu titles should carry their accelerator letters. The header also needs the new SetUpKeyboard declaration.